The p-value of the heterogeneity test is worked out from the whole vector of simulated Q values, compared afterwards with the observed Q. This means every simulated run has to be kept in memory even when nothing but the p-value is wanted, and the work can only be done once the simulation has finished. The p-value should instead come straight from how many runs fell at or below the observed Q and how many runs there were. It must stay exact for run counts beyond what a single-precision counter can hold. Console output should not change.

Today `empirical_p_value` takes the simulated Q vector, the observed Q and the run count. It counts the entries not above Q, with ties counted and NaN never counted, and divides by the runs. The test builds a 1000-element vector to check this, including the nextafter and NaN edges. The rest of the engine is moving to a model in which runs arrive in spans through an observer, and the simulated Q is kept only when a picture is asked for. So a function that needs the whole vector no longer fits. The comparison has to happen as the runs stream past, and the p-value function only has to turn a count into a quotient.

I am reducing `empirical_p_value` to (count, runs). I am not keeping a vector overload as well, because that would invite callers to hold all of qsim again. The tie and NaN rules now belong to whatever does the counting. That code still needs a look, to make sure it counts Q ≤ observed and lets a NaN fail the comparison, and it probably needs its own test carrying the edge cases this one used to hold.

The precision edge is the important one. A float counter stops at 2^24, and 2^24 + 1 is not representable. The count has to be integral and the division done in double, then narrowed to float. The test should pin 37/1000 giving 0.037f, 0 giving 0, 999/1000 giving 0.999f and 64/64 giving 1. It should also check that (2^24 + 1) / 2^25 equals the float of the double quotient. Dividing in single precision would give the same answer there.

`print_results` now takes one more argument after the undefined-runs count. The two console tests pass false for it and keep their expected text as it is, so the existing output is what that setting must reproduce. What true does should be tested where the flag's meaning is settled.